The configuration window's control setup is one long routine that places the controls, shrinks captions that do not fit and builds the tab order. Each part is hard to read or check alone. It should be split into clear, separately readable steps. The window must behave exactly as now: the same placement, a single caption size for all labels and buttons when the platform font is too large, pixel-sized fonts left alone, and the same tab order. The login-start warning should also use the format-string logging style the rest of the session code now uses, with the same message text.

Today `placeControls` does three jobs in one body. It walks the fixed `Placement` table and names and places each control. In the same loop it keeps a running `captionSize`, taking the minimum of the window font's point size and, for every `QLabel` or `QToolButton`, the `fittingPointSize` of its caption. After the loop it applies a shrunken copy of the font to all labels and tool buttons if that minimum is positive and below the window font's size. Finally it sorts the table by `tab` and chains `setTabOrder` over the controls that take focus. The button case carries its own geometry: the frame width from the style, a strip starting below the icon plus 3 px, and a height of twice (height − 1) minus that strip's top and bottom. Reading it means holding all three concerns at once.

I will move `Placement` and the logic into an anonymous namespace, in three parts. One function answers how large one control's caption may be and returns −1 for controls that are neither labels nor tool buttons. One applies the shared size across the table. One chains the tab order. `placeControls` then keeps only naming and placing, followed by calls for fitting and tab order, and `List1->setFocus()`. Because the helpers are free functions, the tab-order call becomes `QWidget::setTabOrder`, which is the static it already resolved to. The table can become `const`. The tab-order helper takes the array by value so it can sort its own copy without reordering the table used for fitting. That sorting was the only reason the table was mutable before.

I could have kept everything in one loop and only pulled the button geometry into a helper. But fitting must see every control placed before it decides on the size, and tab order needs a sorted view. Those are separate passes already, so separate functions match the real structure. Passing the font in, rather than reading `font()` inside, keeps the fitting function free of the window.

Edge cases. A pixel-sized font reports −1 points, so the starting size is −1 and no positive fit lowers it. The `size <= 0` guard returns early, as the old check did. The new helper only takes fits above zero into the minimum. The old code took any returned value. I need to check what `fittingPointSize` returns when nothing fits. If it can return 0 or less, one hopeless caption used to block all shrinking and now no longer does, which is probably the better behaviour, but it is a change. Controls whose focus policy is `Qt::NoFocus` are still skipped in the tab chain. The array size of 15 is repeated in the helper signatures and must match the table.

The login-start warning moves from streaming with `noquote()` to the printf form, with `%s` for "written" or "removed" and `qUtf8Printable(reason)`. That gives the same text, "login start not written: …" or "login start not removed: …". It matches the format-string style the other session logging is moving to. The message box that follows stays as it is.

A test should pin down four things. Labels and tool buttons all share one point size equal to the tightest fit when the window font is too large. Nothing changes with a pixel-sized font or a font that already fits. Tab order follows the `tab` column over focusable controls only. `List1` has focus once the window opens. If the fit helper's handling of non-positive results matters, it deserves its own case.